When the drawing editor's "main form" button is pressed while another program holds the clipboard, the editor should not fail or close. The user should get a message that the clipboard is temporarily engaged, and the editor should stay open so the drawing is not lost.

The cmdMainForm handler sends the drawing to the image window, frmMain, and on success hides the editor and shows that window. The existing test only covers that success path. The path where the clipboard is held by another program has no coverage. Opening the clipboard in that state probably fails or throws today, and the editor closes anyway or breaks. I want the handler to detect the busy clipboard and show the message "Clipboard temporarily engaged in another operation! " before it does anything else. It should then return without hiding the editor or showing frmMain.

The test uses Clipboard::simulateBusy, which still needs to exist or be added in the clipboard wrapper. It answers the message box with OK and clicks the button. It checks that exactly that one message text appears, that the editor is still visible and that w is still hidden. It clears the busy flag right after that click and, after the checks, clicks again, which pins down that a later attempt still succeeds once the clipboard is free.